When someone opens a withheld picture's link in a transcript, whatever base64 bytes the link carries are written to a file and opened, with a type guessed from the first few bytes or a generic extension. Only bytes that really decode as a whole picture should be opened, named by the type they decode as. The link should not block the main loop, and the caller should be able to tell "not a picture" apart from "could not be written".

Today `pictureFileForLink` finds the comma, checks for ";base64", decodes the rest and writes any non-empty result. It picks "png", "jpg" or "gif" from leading magic bytes and falls back to "img". Because the desktop chooses the opener by extension, bytes that are no picture still reach a program. Blanks in the payload, which an attribute can carry, are passed straight to `g_base64_decode`. The result is a bare string, so an empty path means both "no picture" and "write failed". I'll strip whitespace before decoding. Then I'll ask `platform::decodedPictureType` for the type, which decodes the bytes fully instead of matching a prefix, so a PNG with a corrupted IDAT is rejected. Its answer supplies the extension. The return becomes a small struct with an outcome (Written, NotAPicture, NotWritten) and a path.

`openTranscriptLink` should do the decode and write off the main loop, probably through BackgroundJob, and report back to `completion` on the main loop. Its callers probably need a look for the new return type. A test should set XDG_RUNTIME_DIR to a temporary folder. It should check that a PNG and a JPEG are written under their real extensions even when the address claims another type. It should also check that damaged or non-picture bytes give NotAPicture and leave nothing written.